The recovery file's locking and disk writes go straight to the operating system, so the tests cannot make them fail where they choose: a lock that cannot be made, a file that cannot be removed, a disk that fills partway through writing a contact. When the program folder is read-only, the operator is told the recovery file cannot be written, when the real fault is that the lock cannot be made. The operator should be told the true reason the log is unprotected, and each of these failures should be testable.

Today this header declares the whole RecoveryWriter next to Recovery: a QFile held open for appending, a thread with a mutex and condition variable, a waiting log, a spare buffer, a generation counter and a tail of bytes appended during a rewrite. Recovery holds a QLockFile and tracks its situation with four booleans: copying_, keptContent_, showingContact_ and failureShown_. Every file operation goes straight to Qt, so the tests can only break things by really making a folder read-only. Some combinations of those booleans make no sense, and it is hard to tell from them whether the operator has already been told the log is unprotected.

I want every touch of the disk to go through Platform, as writeFile and readFile already do. Platform gets pathKind, lockFile, openAppendFile, replaceFile, renameFile and removeFile. The Qt code behind them lives in a separate disk_files unit, and WriteWhole moves there too and returns the system's reason rather than a bare bool. The FakePlatform in the tests can then override lockFile, removeFile and the appended file. Its FillingFile lets half of one write land and then reports "No space left on device", which is the failure I most need the writer to survive.

So the writer moves into its own recovery_writer.h and takes a Platform& as its first argument. writerKeepsContactsMadeDuringARewrite has to pass w->platform. The threading design stays as it is: appends on the window's thread wait for the disk, and replacements are written on the writer's thread. I considered leaving the writer here and only wrapping the QFile, but this header should describe Recovery alone. Moving the writer out also drops the QFile, thread and mutex includes from this header itself, though it now includes recovery_writer.h in their place.

In Recovery I replace the booleans with one State: Off, Unprotected, Empty, Written, Due and Copying. Unprotected is terminal until a restart and means the operator has already been told, so tellUnprotected shows the warning once and tell handles ordinary messages. The lock becomes a FileLock obtained through Platform at lockPath(), the cardel-recupero.lock file beside the recovery file. openWriter and watchLog split the start-up steps, and onRewriteDue becomes rewriteNow. I add dueSince_, started at the oldest edit not yet on the disk, so that a steady stream of edits cannot push the rewrite back forever. The rewrite timer alone would keep restarting. I still need to pick the bound and check it against the existing delay in the source.

The edge cases are these. The lock fails in a read-only folder, and the message must now start "Impossibile creare il blocco " and still say "I contatti non sono protetti". The recovery path may exist but not be a regular file, which pathKind reports as Other. Keeping a left-over file aside may fail to rename or remove. An append may land only in part, and the writer should probably cut the file back to its earlier size with truncate before reporting, so that no half contact sits in the file. isAt lets the writer notice the file has been moved from its path.

The tests should pin down the lock message for a read-only folder, and an injected lockFailure leading to a single Unprotected warning. A removeFailure while keeping the old file aside should show the failure to the operator. A disk filling at a chosen write should leave the file holding only whole contacts, and the log in the window should stay unchanged.